The trend column reduction logic is copied in several places. It marks gaps, takes min/max, and treats NaN as missing. The copies sit in the live history reducer and in both paths of the log reader. They can drift apart. I want one shared definition so that live and logged trends reduce samples the same way.

Right now TrendHistory::ReduceWith folds each sample into a Column by hand. A row flagged with kGapBit sets gap, plus gapAfter if the column already has a value or gapBefore if it doesn't. A NaN value gets the same treatment. Otherwise the value seeds min and max, or widens them. LogReader::ReduceGrid has this same logic twice: once for raw rows and once for prebuilt buckets, where the buckets merge a min/max pair instead of a single value. I'll put the behaviour on Column itself: AddGap, Add(lo, hi) for a range, and Add(v), which sends NaN to AddGap. Then every call site becomes a single line.

The header needs <algorithm> and <cmath> for this. The bucket path keeps its separate kGapAfter assignment, because that one always sets gapAfter. Tests should check a few things. A gap before any value sets gapBefore, and one after a value sets gapAfter. A NaN counts as a gap. A column's first value replaces the default min/max rather than merging with it. The live and log reductions should give the same columns for the same samples.